The HTTP request parser accepts heads that it should refuse. A space before a field's colon is kept as part of the name, so "Content-Length : 22" is not read as a length at all. An HTTP/1.1 request with no Host, an empty Host, or two Hosts goes through. Transfer-Encoding values other than a single "chunked" are not answered as unimplemented. Chunk size lines take signs, "0x" prefixes and leading blanks. Such requests should be answered with 400, or 501 for an unsupported coding, and the connection closed. The server and its listener must agree on where a body ends.

Today `CHttpParser::Parse` splits each header line at the first colon and keeps everything before it as the name. That is why the existing test can find "X-A " with its trailing space but not "X-A". For body framing, a name like "Content-Length " is simply a different field, so the request ends up with no length the parser recognises. Anything else that reads the raw bytes might still see one. Host is not checked at all, and the only framing errors reported are conflicting or malformed Content-Length values and Content-Length beside Transfer-Encoding. Every such failure collapses into result 11, which the reader turns into 400.

I want the parser to refuse white space in a field name, and an empty name, with 11. It should also refuse an HTTP/1.1 request whose Host is missing, empty or only blanks, and any request that names Host twice, in either letter case. HTTP/1.0 may leave Host out but still may not repeat it. Transfer-Encoding is accepted only as one "chunked", in any case and with no surrounding tab. A list such as "chunked, identity", a lookalike like "xchunked", or a second Transfer-Encoding field gets a new result, 1. I give it its own code rather than folding it into 11 because it is a different answer: 501, since the request may be well formed and uses a coding this server does not implement. `CRequestReader::FailureStatus` then needs to map 1 to a 501 line. That mapping and the caller's close path still need a look.

Chunk size lines get one rule: one to eight hex digits, then nothing, or blanks or ";" with whatever follows, within the line limit. The CRLF after each chunk's data must really be CRLF. I am putting that rule in one static helper on `CHttpStreamChunk` so the listener's `_CHUNKS` scanner can call it. At present that scanner stops reading digits at the first non-hex byte and skips any two bytes after the data, so it can decide a body has ended where the parser would refuse it. With both using the same function, the listener refuses such a body before it waits for the rest.

Edge cases I want covered: "-16", "+16", "0x16", a leading space or tab, seventeen hex digits, data longer than its declared size, and a missing or bare-LF terminator after the data. On the header side: "Host :", "Host:   ", a bare ": 22", a leading space before "Content-Length", and a tab before the colon. "Content-Length: 4" twice with "04" still passes, as does the 63-bit maximum, which is refused later as too large.

Almost every test head in this file now needs a "Host: a" line, or it would fail for the wrong reason. The NUL-in-value case grows to 36 bytes. To compare statuses rather than raw codes, I read the number after the nine-character "HTTP/1.1 " prefix of `FailureStatus`. That assumes a success result maps to a 200 line, which I should confirm.

The tests should pin down each framing case against 400, 501 or 200. They should check the Host rules for both versions, reject the new malformed chunk lines with 11, and keep `RequestReader` answering the duplicated Content-Length with exactly "HTTP/1.1 400 Bad Request". An integration test should send these requests to a running server and expect the matching status and a closed connection.